The file-reading helpers in the test code build a string stream just to slurp a file, which is wordy and differs from helper to helper. I want one short, consistent way to read a whole file in binary into a string, with identical results.

Today TransferTest::read opens an ifstream in binary mode, pushes its rdbuf() into a std::ostringstream and returns str(). The shared read_file helper does the same thing through a std::stringstream. Neither needs a string stream. A std::string built from a std::istreambuf_iterator<char> over the ifstream and a default end iterator does the job in one line. It reads raw characters, skips no whitespace and does no formatting, so binary content such as embedded newlines or NULs comes back unchanged. Once the stream type is gone, I swap the sstream include for iterator.

The edge cases behave as before. An empty or missing file yields an empty string either way, since an unopened filebuf simply reports end of input. The old way's failbit on the ostringstream was never checked. I am changing read_file in the same way so both helpers match. The existing tests that compare read() results should pass unchanged. A test with a file holding CR/LF and a zero byte would confirm the content round-trips exactly.